The escape sequences that take the terminal's screen and give it back are written out twice. The Console has its own copies for starting, clearing and finishing, and the signal handlers that restore the terminal on interrupt or suspend have another set. The screen record keeps a third copy of the clear. If one copy is edited and another is not, a game that is interrupted or suspended could leave the terminal in a different state from one that ends normally. There should be one shared source for these sequences, so every path behaves the same for each kind of screen.

Today the Console keeps ansiReset, ansiEnterAlternateScreen, ansiLeaveAlternateScreen and ansiClear. start() sends the enter sequence only when hasEscapeSequences() is true. finish() switches on the screen kind and sends reset plus leave for Ansi, leave alone for AnsiNoColour, and for WindowsConsole it flushes and calls restoreColours(). The platform code has its own ansiLeave, ansiLeaveWithoutColour, ansiEnter and a leaveSequence() switch. The screen record keeps its own clearSequence. These are the same bytes defined in separate places, and nothing ties them together.

I'll put them in one header under pendu::sequences. It will have a clear constant and two constexpr functions, takeScreen(kind) and giveScreenBack(kind). Each function returns an empty view for kinds that get nothing. Making them functions of ScreenKind lets the Console call put() without a guard, so hasEscapeSequences() and the finish() switch can go. That only holds if putting an empty view writes nothing, which I still need to confirm in put(). The sequences have to stay constexpr string_views, because writeFromHandler runs inside a signal handler and must not allocate. The Windows restoreColours() call stays a special case in finish(), ahead of giveScreenBack, which returns nothing for WindowsConsole anyway. Ansi still gets the reset before the leave, as a single string.

On the platform side, drawAgain currently writes the enter sequence in its else branch, whatever the kind. It will now call takeScreen(terminalKind), which gives nothing for Dumb. I believe the Dumb kind takes the other branch there anyway, but I should check. The recordingTerminal flag was set together with terminalKind, so isTerminal(terminalKind) can replace it, since the kind stays Plain until a terminal is set. Tests should pin down the exact bytes from start and finish for each kind, including that Dumb and Plain emit nothing. They should also check that a recorded clear still redraws starting with the clear.